The date printed in a results table's page header comes from the machine's system locale, not from the edition the table is written in. A German edition printed on an English-locale machine shows an English-style date next to German texts. The header date should follow the table's edition locale.

Right now layoutTableFor builds the header date with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The date then goes into print::makePageTexts together with table.texts(), so every other header string follows the catalogue's edition while the date follows the OS. The mismatch comes from that one call. I'd rather not construct a QLocale inline from the edition here. Mapping an edition to a locale probably belongs in one ui helper, editionDate, declared in ui/edition_locale.h. Any other place that formats dates for an edition, on screen or on paper, can then share the same mapping. That helper and its header still need writing, and I should check whether prepareTablePrinter or other print paths format dates through the system locale too.

Edge cases include editions with no obvious Qt locale, where I need a defined fallback, and whether short or long format is intended. The helper should keep today's ShortFormat so only the locale changes. A test should check that editionDate gives the expected string for a fixed date under at least two editions, whatever the system locale is set to.